When a payload item is damaged, the installer currently fails with only the raw reader message, for example "Source compressed stream has invalid content.". It should tell the user that the installer is corrupt and needs to be downloaded again. That case also needs a test through the real self-extracting setup program, not only the payload library fixture.

Today the test helper DamagedPayload takes the fixture's MXMLItem library. It collects the "file" sub-items, finds the named one's "filestart", reads basic/payload.lib, flips one byte 40 bytes past that start, and writes the copy. That only works on a bare library, where item offsets are file offsets. A self-extracting program carries its payload after the executable, so the offset has to be shifted by the payload start. The new end-to-end case needs exactly that: a damaged tarnwick-sample-setup.

So I'm moving the byte flipping into a shared helper, WithDamagedItem, in the common install test support. It opens the file as MSfx when that succeeds and as a plain stream otherwise. It adds the payload start, asserts that the item was found, and uses at() so a bad offset fails loudly. DamagedPayload then just writes that helper's result and no longer needs the library argument. The processor test call site changes to match. Its expectations should now pin the corrupt-installer text in front of the reader's message.